Every time an object reads its own fields through its public accessor, the object is treated as if it had given its fields away to be written later. The Video, Transcript, document-save and media-object paths all do this. That should be reported only when the fields actually leave the object, so it stops causing needless invalidation or bookkeeping.

Video's assignedKeyframe, dFrameRate and bSave all reach their field collection through secol(). secol() now calls fieldsHandedOut(nullptr) before returning the list, because whoever takes the list may write any field later. For these methods that is a false alarm: they read their own fields and do not hand them on. A subclass that overrides fieldsHandedOut, probably to mark a cached span as suspect, would react every time a Video read its frame rate. The fix is to switch them to the protected ownFields(), which returns a const reference to m_secol and reports nothing.

Binding it as const auto& avoids a shared_ptr copy, and the null checks stay as they are. Transcript, AVDocument and MediaObject get the same switch; MediaObject is made a friend so it can reach its owner's fields. A test should count fieldsHandedOut calls and check that reading dFrameRate or assignedKeyframe, or saving, adds none, while an outside secol() call still adds one.